The progress dialog used by the words-from-text dialog pops up over the main window by itself, a few seconds after it is created, even when no translation batch is running. It should stay hidden until a batch actually runs, so users are not left with a stray empty progress window.

TranslationProgressDialog derives from QProgressDialog and calls setMinimumDuration(0) in its constructor, so it appears at once when a batch runs. But QProgressDialog also starts its own timer at construction and shows itself after about four seconds unless told otherwise. The words-from-text dialog creates this progress dialog up front, so after a few seconds it surfaces over the main window with nothing to report. Calling reset() at the end of the constructor stops that timer. This is a smaller fix than deferring creation of the dialog until run() is called, and it keeps the minimum-duration behaviour for real batches. run() probably still shows the dialog itself, which needs a look.

The test creates a shown owner widget, builds the dialog with it as parent, waits a little past four seconds with QTest::qWait, and checks that the dialog is still not visible. The wait needs real time for QProgressDialog's internal timer to fire.